The fake child process used by the bridge tests can close its standard output but has no way to close its standard error. Because of that, tests cannot check how the bridge behaves when a core process shuts its error stream and keeps running. That case needs coverage, since that stream probably feeds the core log.

The helper program works through a list of verbs from its arguments. One of them, close-stdout, calls ::close on STDOUT_FILENO and then goes on to the next verb. Nothing does the same for standard error. So a test cannot make the child drop that stream while the process stays alive, and that is exactly the condition I want to exercise. The simplest fit is a sibling verb, close-stderr, that mirrors close-stdout with STDERR_FILENO. I also add it to the usage comment at the top. A more general "close FD N" verb would be more than the tests need, so I'm not doing that.

The core.log check in the start test now polls with eventually instead of checking at once. That suggests log writing is asynchronous, probably fed from the child's stderr, so a new test should also wait for the log. The new test should pin down that after close-stderr the bridge still serves calls and does not treat the closed stream as the process exiting. Whether that holds needs a look in the bridge's reader code.